Today the lock that stops commands from interleaving their reads and writes of the record files only works inside a single process. If two app instances open the same data folder, their saves can overlap and corrupt or drop each other's records. Both must be serialized.

Right now AppShared holds a plain std::mutex as store_lock. Every command that touches a record file takes it around its reads and writes of the files: settings load and save, app info, clear history, the list save and change helpers, and the provider lookups in format_text and list_models. That serializes the threads of one process, but a second process pointed at the same data_dir has its own mutex and nothing stops the two from reading and rewriting the files in between each other. I'll replace the member with a lock type built from the folder path, so it can take a lock that other processes also see. Initializing it in the constructor's member initializer is fine because data_dir is declared before store_lock.

I keep the same lock and unlock surface, so the call sites only change their template argument from std::mutex to the new type in lock_guard and unique_lock. lib/ still never takes it. The comment must now say that it covers other processes too. The lock has to be held by one process at a time, the same as the mutex is across threads. It also probably has to let threads within one process wait on each other, because a file lock alone may not block a second thread in the same process. The gateway test that holds the lock with a unique_lock during a save should keep passing. A new test should show that two of these locks on the same folder, say from separate processes, exclude each other.